The repair-stock and convert-reports subcommands of tarvo-import-cli each check their own arguments by hand and print a one-line usage string of their own making. They should work like the other subcommands, using the shared command-line handling. That gives consistent error messages that name the missing argument, a usage line, and help text describing each command and its options.

Today repairStockCommand takes the raw Arguments and accepts only the exact shape "--db FOLDER": two items, the first being "--db". Anything else prints "usage: tarvo-import-cli repair-stock --db FOLDER" and returns 2. convertReportsCommand does the same for a single positional FOLDER. Neither command has a description, and the messages don't say which argument is wrong. I want both to declare their options through CommandLine, which wraps CLI11, and register themselves with a CommandRegistration. Then parsing, help and errors come from one place. The real work moves into file-local repairStock(database) and convertReports(folder) functions, whose bodies stay the same.

CLI11 binds an option to a variable, but the run callback fires later, after the add function has returned. So the string lives in a std::make_shared and the lambda captures the pointer, not a reference to a local. --db gets type_name("FOLDER") and required(). FOLDER is a required positional. I'm assuming CommandLine still exits with 2 on parse errors, because the tests expect 2. Those tests need new expected stderr. A missing --db should give "--db is required" followed by "Usage: tarvo-import-cli repair-stock". A bare folder without --db should still exit 2 with that usage line, and a missing FOLDER for convert-reports should say "FOLDER is required". The refusal case for a missing ST_DB still returns 1. The old declarations in commands.h probably need to go.